The damaged-records test expects the reader to deliver a damaged record holding a quote as one piece from its first octet. The reader now gives precedence to any record that lies whole wherever it stands. So when the quoted text, with the fields after it, forms a whole plain record, the test's expectation is wrong. The test should expect the damaged record cut at the quote and the quote delivered as a sound record of its own.

Today the test AQuoteThatReadsByItsSpansNeverSplitsTheRecordThatHoldsIt builds, for each damage, a single Damaged piece with onePiece set and adds it to the family whole. The reader now delivers any plain record whose length field, leader, directory and terminator agree as a whole record, whatever stands before it, and its guesses apply only between such records. Some damaged variants carry, after "Quoted: ", text that is itself a whole plain record. For those, the single-piece expectation no longer matches what the reader owes.

I'll add a small helper in the test. It checks that a string view is longer than 24 octets, that its first five octets are digits equal to its size, that its first record terminator is its last octet, and that iso2709::IsCoveredRecord holds. That needs the record_layout header. In the loop I'll find the quote's offset. If the variant is not the whole form, the damaged text as a whole does not lie whole, and the suffix from the quote does, I'll expect two pieces: the damaged one cut at the quote, and a Sound piece named "the quote" holding the suffix. The check on the whole text matters. When the whole damaged record is itself whole, it wins and stays one piece, so the split is only expected when the outer record fails. The test then pins down that the reader neither swallows a whole inner record nor splits when the outer one is whole.